On POSIX hosts, the attribute and existence calls follow symbolic links. GetFileAttributesW and GetFileAttributesExW therefore describe a link's target, not the link itself. A dangling link fails as if nothing were there. SetFileAttributesW changes the permissions of the target. Windows does the opposite: a link is a reparse point of its own, reported with the reparse-point attribute and left untouched by attribute changes. These calls should describe a link the same way the directory listing now does, unless the user asks for links to be followed with QVSPLIT_FOLLOW_LINKS=1. Making a link read-only must change neither the link nor its target.

Today StatPath maps the wide name and calls stat() on the host path, which follows links. GetAttributesImpl then builds the attributes with AttributesFromStat. It takes the size from st_size unless the entry is a folder, and copies the write time into all three FILETIMEs. SetAttributesImpl reuses the same stat. It skips folders and otherwise clears or sets the write bits on whatever the link points to. PathExistsImpl is only the success of StatPath, so a dangling link reports that nothing exists. This disagrees with the listing, which is moving to treat a symbolic link as an entry of its own. A caller could then find a name in FindFirstFileW and get no attributes for it, or different ones.

The cause is the plain stat() call. I don't want to add a separate lstat branch here, because the decision of when a link counts as a link should live in one place. The shared header is gaining EntryStat, StatEntry, AttributesOfEntry and SizeOfEntry. StatEntry describes the link itself unless FollowLinks() is set and the target exists. For a link kept as a link, AttributesOfEntry reports 0x400 together with 0x10 or 0x20, and never read-only. SizeOfEntry gives 0 for folders and for links kept as links. I will have StatPath call StatEntry with AT_FDCWD, so a relative path resolves as stat() did. Failures still go through FailErrno with ErrOp::Other and parentMissing, so the error codes stay as they are. The write time still comes from WriteTimeFromStat, now applied to entry.st. That is the link's own time when the link is kept, and the target's when it is followed.

In SetAttributesImpl, a link kept as a link returns TRUE without touching anything. A link has no permissions of its own, and chmod on the path would change the target, which Windows would not do. Folders keep the existing early return. Regular files, including targets reached when links are followed, keep the current mode arithmetic. LstatPath sits just below and I leave it alone; its callers probably still need the raw lstat.

Edge cases to handle: a dangling link must now count as existing and report the reparse-point attribute with 0x20. A link to a folder reports 0x10 with the reparse bit and size 0. With following enabled, a link to an existing target behaves exactly as before. A dangling link under following is still described as itself, per the StatEntry contract. FollowLinks is read on every call, so tests can switch it.

Tests should pin down the following. SetFileAttributesW with FILE_ATTRIBUTE_READONLY on a file link succeeds and leaves the target writable. GetFileAttributesW on file, folder and dangling links gives the link attributes. GetFileAttributesExW gives size 0 for links. Path existence holds for a dangling link. And with QVSPLIT_FOLLOW_LINKS=1 the target's attributes come back. The EnvGuard helper is being shared for exactly that.